The sky model setup and queries currently work through hidden process-wide state rather than through the document being rendered. SkyModelInit, ComputeSkyCoefficients and CurrentSkyModel take no arguments, so the sky coefficients are not tied to any particular TDocument's sun and settings. Sky state should belong to the document, so that each document carries its own sky and callers name the document they mean. Benchmarks and tests should follow the same rule.

Right now this benchmark file calls SkyModelInit() with no arguments, sets up a document's settings and sun angles, and then calls ComputeSkyCoefficients() with no arguments. The sky functions probably find the program document on their own. BM_Sky, BM_SkyChained and BM_SunGlow then read the coefficients back through a bare CurrentSkyModel(). That only works because there is one implicit document. The link between doc.Sun and the sky model they read is hidden. This gets in the way of the wider move to make state per-document, which also turns up elsewhere as TakePassInputs gaining a document and BuildSessionRayScene taking one.

I am changing the sky API so all three functions take the TDocument explicitly, and passing it at each call site. One option would be to keep the no-argument forms as wrappers over the program document. I don't want that, because it would leave the hidden dependency in place and let new code slip back into it. Making the parameter required means the compiler finds every caller. The GL view test, which passes ProgramDocument, and the light-vertex benchmark's BuildRoom are callers I know need updating. Others probably need a look too.

The order still matters. ComputeSkyCoefficients has to run after the sun angles and DirectSunAngles are set on the same document. Otherwise CurrentSkyModel returns stale values. The benchmark bodies themselves don't change, only where the model comes from. A test should check that the coefficients computed for one document, with its solar azimuth and elevation, are the ones CurrentSkyModel returns for that document. It should also check that setting up a second document with different angles does not change the first one's model.